Double-clicking the "available items" label in the main window triggers a hidden "see-through" mode. The item tree disappears, a hole is cut into the window, and the title changes to "O-ops... We must have done smth wrong :(". Users who hit this by accident think the app has broken, and nothing on screen tells them how to get back. Please remove this hidden behaviour so that double-clicking the label does nothing special. Loading the item base and showing its warnings or errors must keep working exactly as it does now.

Right now `MainWindow::eventFilter` watches `availableItemsLabel_`, turns a `MouseButtonDblClick` into `ToggleSeeThrough()`, and reports the event as handled. `ToggleSeeThrough` flips `seeThrough_` and calls `title_->SetShown(seeThrough_)`. When `seeThrough_` becomes false it sets the window title to `kOopsTitle`, hides `treeView_` and calls `CutOut(*this, *treeView_)`. When it becomes true again it shows the tree and calls `EndCutOut(*this)`. This is a gimmick, not a feature, so I'm removing it completely rather than adding a setting for it or making it harder to trigger.

With the gimmick gone, the `window_cut_out` include and `kOopsTitle` have no users in this file, so I drop both. Other places probably still refer to it and need a look. The header likely still declares `eventFilter`, `ToggleSeeThrough` and `seeThrough_`. Somewhere `installEventFilter` is probably called on `availableItemsLabel_`. I also need to check whether anything else still uses the cut-out helpers, or whether `title_`'s initial shown state depended on this toggle.

While I'm in this file I'm moving `ShowItemBaseRead` and `ShowWarnings` into the other `MainWindow` source file, next to `ShutDown`, with their bodies unchanged. A load error still goes straight to `prompts_->Show`. An empty warnings list still shows nothing. Non-empty warnings are still joined with newlines through `ShownWarnings` and shown with `kWarningCaption` and a warning icon. The other file must have the includes for `ShownWarnings`, `kWarningCaption` and `MessageIcon`.

Tests should pin down two things. First, a double-click on the label leaves the tree visible and the window title unchanged. Second, warning display still behaves as before: errors go to the prompt, empty lists show nothing, and several warnings appear as one newline-separated message.